Applying a plan starts with a discovery that fills the fixed-size device table used by the window code. That table has a ceiling: on a large fleet, access points beyond what it holds are silently left out. A row's access point can then look unknown although it answered. Separately, when replies are dropped by the kernel during that first discovery or during a row's verification, nothing tells the user, so "did not answer" cannot be told apart from "answered but was lost". Apply should see every access point that answers and warn about such drops on standard error.

Today DiscoverFirst allocates a device table with AllocateDeviceTable and fills it through DiscoverDevicesWith, reading back an int count and copying each record's MAC and IP into the sightings map. That table has a fixed capacity, so on a big fleet the sightings are incomplete. Which access points are kept even depends on the order replies arrive in. The function also carries an out-of-memory error path that only exists because of that allocation. The command-line tool has no reason to share the window's limit, so I switch it to DiscoverAll, which fills a std::vector of DeviceRecord with no ceiling. I also switch discover and watch, so every command sees the same complete answer. The allocation failure message disappears with the table. The count printed after discovery becomes records.size(), and the singular/plural wording stays the same.

The second need is visibility of kernel drops. The ExchangeReport already carries per-address information in report.addresses, and the verification returns kernelDrops. I print both through one helper, WarnKernelDrops, rather than formatting warnings inline in each command. In DiscoverFirst I warn in two places: on the success path after the "access points answer" line, and on the complete-failure path right after "failed". A discovery that failed because replies were dropped is exactly where the warning explains most. I leave the stopped path and the listing-failure path without a warning. A stop says nothing useful, and a listing failure means no exchange happened.

For rows, ApplyRow runs its own verification through WaitUntilItAnswers. The drops belong to that row, so RowResult gets a kernelDrops vector copied from the VerifyResult. ApplyPlan prints it right under the row's progress line. The newline and the warning now both go out before the flush, rather than flushing immediately after the newline, so a row's output appears together. The warnings go to err, so the summary on out is untouched. configure does the same with its single verification, and watch prefixes its warnings with the round's time.

Tests should pin down that list mode returns every access point when two networks carry more than a table holds. Sequential and parallel list discovery should give the same records, while the table path keeps its ceiling. For apply, a fake network that drops replies during the first discovery or a row's verification should produce the warning on err after the matching line. The summary on out should stay unchanged, and a clean run should print no warning.